In the main window, each command reached from both a push button and a menu entry is wired up twice, once per widget, and the two are enabled or disabled separately. They can drift apart: a menu entry can stay usable while its button is greyed out, or the other way round. Each command should have one source of truth, so that its button and its menu entry always agree on whether it is available and on what it does.

Today the form keeps pointers such as PlayBtn, StopBTN, OpenBtn, Button1 and BitBtnXP1, and toggles them directly. StartRun disables PlayBtn and enables StopBTN, and the run's end handler reverses that. BindCommands looks senders up by object name and connects clicked or triggered to the handler, so "OpenBtn" and "ffnen1" are bound separately. Nothing keeps the matching menu QAction's enabled state in step with the button. The fix is to make the QAction the command and let each button follow it. AddButton takes an action and binds the button to it, so a click triggers the action and the button's enabled state mirrors it. The form then holds only the actions in actions_. Here that means actions_.play and actions_.stop in StartRun and its finish lambda, and the font tooltip in ShowPictureFont going on actions_.chooseFont.

The name-based lookup and the kNotYetAvailable filter go away. Any code that still uses the old button members, such as the drag/drop checks and the format toggles, has to switch to the actions. The layout test should check that each button keeps its caption and geometry, that a click triggers its action, and that disabling the action disables the button.